The emitter benchmark only measures rendering into a host that copies every 96-byte quad into its own buffer. The emitters are changing so that plain billboards write their quads straight into the emitter's draw block. A host that draws from that block never needs the copy. As things stand, the benchmark cannot tell the zero-copy cost apart from the batcher-style copying cost.

I want both measured side by side, for the same emitters and the same 440 and 30 emitter counts: one host that only keeps each block's address and size, and one that copies every quad as the game's batcher does.

Today the benchmark installs `CopyingHost`. Its `Blt` takes the current `used` offset and advances `used` by four vertices per quad. It grows the `quads` vector when `used` passes its size, then memcpys `n * 96` bytes from the emitter's vertex pointer. Each frame, the lambda resets `host.used = 0`, animates every emitter and renders every emitter. After the loop, `particles` is reported as `used / 4`. So every number the benchmark gives includes a full copy of all quads, whatever the emitter side does.

The emitter work now underway moves plain billboards to writing their quads once, directly into the emitter's block, and records where each quad lives. The point is that a consumer can draw from that block directly. A benchmark that always copies hides that benefit under a memcpy as large as the quad data. Still, the copying path is real: the game's batcher copies when it groups blocks by texture. Dropping it would stop measuring that path, so both have to exist.

I could write a second host class. I'd rather have a single `BenchHost` with a `copies` flag set at construction, so the two runs differ only in what `Blt` does. When copying, `Blt` keeps the current behaviour, with the resize check written against `at + n*4`. When recording, it pushes the pointer and quad count into a `blocks` vector. In both modes `used` advances by `n*4`, so the `particles` counter means the same thing in each.

A `newFrame()` resets `used` and clears `blocks`. Without it, `blocks` would grow without bound across iterations and the recording run would measure vector growth. After the first frames, `clear()` keeps its capacity, so steady-state frames don't allocate. I'll add `DoNotOptimize` on `blocks.data()` next to the one on `quads.data()`, so the recording path can't be treated as dead.

The benchmark body becomes a helper that takes the flag. I'll register two benchmarks. `BM_EmittersAnimateAndRender` keeps its name but now uses the recording host, since that is the path the engine is moving to. `BM_EmittersAnimateAndRenderCopied` gets the copying host, with the same `Arg(440)`, `Arg(30)` and millisecond units. The header comment needs rewriting to describe both hosts and why each exists. `<utility>` is needed for `std::pair`. `BM_EmittersPlainLoop` stays as the baseline and is untouched.

One edge case: the recorded pointers point into each emitter's block, and they are only good until that block is rewritten or regrown. The host reads none of them after the frame, and `newFrame()` drops them before the next frame starts, so that is fine here. A real drawing host would have to keep to the same lifetime. Whether quads written in place match what a particle's own update would produce is a correctness question, not one for this benchmark. It belongs to a unit test that steps twins by their own update and compares vertices with what lands in the emitter's draw block. I'll keep the benchmark to timing and the particle count.